Across the test suite, many tests write and read small temporary files with their own QFile code. They use several local fileWith, bytesOf, readFile and writeFile helpers that behave slightly differently. One shared, consistent way to create and read test files is wanted, so that tests stay short and fail the same way.

In this welcome-window test, AReadableFileFillsTheHandOffList builds its hand-off file by hand. It takes a temp path, opens a QFile for writing, asserts the open, writes the .mvq bytes and closes the file. That is the only reason the file includes QFile. Other test files repeat the same pattern. Several fixtures also define private copies of fileWith and bytesOf, and these differ in small ways: all use EXPECT and truncate, but only some print the path. The cause is that no shared helper exists. The fix is to collect them into one support header, which other tests appear to include as support/files.h. Every caller then uses the same fileWith, writeFile and bytesOf.

Here I replace the block with a single fileWith("handed.mvq", …) call and drop the QFile include. The fixture probably gets fileWith through app_fixture.h, but I still need to check that. The test should still check that Edit1 shows the path and that the hand-off list fills, exactly as it does now. One change in behaviour: the test now relies on the helper to report a failed open. Before, an ASSERT stopped the test at that point.